Dynamic vertex buffers are fed by quad batches: each primitive is two vertices. Today the append call still counts and positions everything in single vertices. Batch code has to convert to vertices itself, and the returned start does not line up with primitive-based drawing. Appends should take a primitive count and report the start in primitives. Static meshes (box, instance, loaded meshes, test quads) still need a plain "write N vertices from the start" operation.

Right now VertexBuffer::Append takes a vertex count and rejects it when it exceeds capacity. For dynamic buffers it wraps writePosition to 0 when writePosition + count would pass capacity, discards the storage on a fresh start, and returns the first vertex written. It also sets vertexCount to count. Static loaders for meshes, the box model, instance models and the test quad all go through the same call with raw vertex counts. I will make Append work in primitives of two vertices each. The capacity check becomes primitiveCount * 2 > capacity. writePosition is kept in primitives. The wrap happens when (writePosition + primitiveCount) * 2 reaches or passes capacity, so a batch that would land exactly on the end also starts again at 0. The byte offset and size are both scaled by 2 * stride. vertexCount becomes twice the primitive count, and the member primitiveCount is recorded as well. I now capture start before deciding whether to wrap, so a wrap has to reset both start and writePosition, and the discard must still trigger on position 0.

I won't make static callers halve their counts, because mesh vertex counts need not be even. Instead I add a separate Fill that writes count vertices at offset 0 with the old bounds check, and switch the static call sites to it. Tests should pin down several things: the start returned in primitives, wrapping when a batch reaches the end, rejection when twice the count exceeds capacity, and Fill succeeding for the four-vertex quad.